The import command in the window asks before replacing a user only when a user with exactly the chosen name exists. Suppose the users folder holds the later parts of an earlier import, such as ana_2 or a folder ana_3 missing from Users.txt, but has no ana. The window then asks nothing and the import fails with the command line's refusal. The window should name every user the import would replace, singular or plural, ask once, and on "yes" import cleanly without showing the refusal.

Today askImport asks the question only when importUserExists says the bare name is listed in Users.txt or has a trace in its folder. The split import writes NAME, NAME_2, NAME_3… through partName. If only the later parts exist, askImport returns the request without replace set. The import then probably refuses on its own because those users already exist, and the user sees that refusal in a message box instead of a question.

I will replace importUserExists with importUsersOfName, which returns NAME first if it exists and then every listed user that is a later part of NAME. A later part is NAME, then "_", then a number of 2 or more with no leading zero, so ana_02, ana_1, ana_x and anab_3 do not count. Folders that are absent from Users.txt are found by walking partName indices while each one exists. partName has to move out of its anonymous namespace and be declared in the header. I could have reused existingImportUsers, but that needs the prepared import's part count. At question time only the name is known, and here it is the stale later parts that matter. The question text moves into a helper that uses "L'utilisateur … existe déjà" for one user and "Les utilisateurs …, … existent déjà" for several.

The test writes a Users.txt holding ana_2 and the decoy names, plus an unlisted ana_3 folder with a trace. It checks that importUsersOfName returns {ana_2, ana_3}, that the plural question names both, and that answering no leaves no users/ana folder written. It then checks that answering yes writes ana/ana.csv with no message shown.